When the platform cannot tell us the current directory, mission preparation looks for maps under "/map/" at the filesystem root instead of "map/" under the working directory. The map load then fails, and because an unreadable map is fatal, the game exits at startup. Maps should be found below the current directory joined with exactly one separator, whether or not the reported directory ends in a slash, and relative to the working directory when none is reported. The edges of the map-size and XML-nesting limits should also be covered by tests, so that the limit itself still loads.

MapDirectory takes platform.CurrentDirectory() and appends '/' when the string is empty or does not end in one, then adds "map/". For a real directory this gives one separator in both the "/games/kestrava" and "/games/kestrava/" forms. For an empty string, though, the same condition turns it into "/", so the result is "/map/", an absolute path at the root. PrepareMissions treats an unreadable map as fatal, so a platform that cannot report its directory loses the whole program.

The fix is to append the slash only when the directory is non-empty and lacks one, with a comment that an unknown directory leaves the path relative. I could return "map/" early for the empty case or use "./", but changing the condition keeps one code path and gives exactly "map/" when nothing is known. It also leaves the two non-empty forms unchanged. Other callers of CurrentDirectory may make the same assumption, and I still need to check them.

To test this I need a platform whose current directory I control. A small DirectoryPlatform that derives from HeadlessPlatform and overrides CurrentDirectory is enough. For each of the three directory forms I build a fresh platform, registries, timers, world and Game, register a two-by-one map at the exact expected path, and run PrepareMissions. Since a wrong path ends the program, reaching the check already means something. I also read a distinctive object value, 86, from the current mission's object layer to prove the file at that path was the one loaded. The failure message carries the directory.

While I am at it, I want the limits pinned at their edges. In the map loader test, a map one past kMaxMapSide in either dimension should give 0, and a map exactly at kMaxMapSide wide should load as 1, so an off-by-one in the comparison shows up. The XML depth test gets the same treatment: nesting at kMaxXmlDepth is accepted and one deeper is rejected, instead of testing only the rejecting side.